Every change to a row of the price table writes the settings file and waits for it before the window responds again, so editing stalls whenever the store is slow. Saves made while editing should run in the background. Writing only the changed names and prices must still leave another instance's edits alone, failures must still be reported once until a save succeeds, and closing must still save and wait.

Today PriceKeeper keeps a KnownTable, one optional name and price per row, describing what it believes the store holds. PriceStore::setChangedEntries sets every entry that differs from that, or is unknown, and resets it to unknown until a commit writes it. That bookkeeping depends on commit() returning a result right away. Once the row-change save goes to the store's background save() instead, "until a commit has written them" no longer has a clear moment. So I am replacing m_known with a plain PriceTable m_set: the table on screen as this instance last read it or set it in the store. setChangedEntries then compares against a since table, which removes the optional bookkeeping, the std::array include, and knownTable() itself.

A new setChanges() gathers the diff against m_set and counts the run once, so the background path and the closing commit share it. tellAboutSave(bool) takes the result the store reports later and keeps the "told once until a save succeeds" rule; preset commands still report every failure. I still need to check whether entries from a failed background save remain pending in the store so the next save retries them. Tests should pin down three things: an edit writes only the entries that changed, an entry changed by another instance survives, and the failure message appears once and then again only after a success.